The code formatting in this file does not match the project's chosen style. Struct braces sit on the declaration line. Several case labels are packed onto one line. A continuation line in the QDateTime branch of formatValue is indented one column off. The same drift shows up elsewhere in the codebase. The file should be brought into line with the project style so that automated formatting leaves it alone and reviews show only real changes. Behaviour must not change.

This file formats report values. It contains the NumberPattern struct and formatValue. The layout disagrees with what the project formatter produces. NumberPattern opens its brace on the same line, but the style wants it on its own line. The integer cases in formatValue's switch are stacked four to a line. The style wants one label per line, the same shape isIntegerType and isNumeric are getting in other files. In the QDateTime branch, the ": dt.toString" continuation sits one column right of the "?" it should line up under. None of this is a bug. It is noise that every formatter run or careless edit will keep producing.

I am doing whitespace and line breaks only, with no reordering or merging of the switch. Any semantic touch would mix with the style work and make the review harder. The risk is dropping a case label while splitting them. The list has to stay exactly Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, all falling through to the same return. No new test is needed. The existing formatValue tests for integers, dates and date-times should pass unchanged. A formatter check over the file should then report no differences.